Deleting a holiday list in VESK0029F currently goes through even when a calendar in VESK0005F still uses it by its code, which breaks the calendar's link. The deletion should be refused with the message "Elenco festività NAZ usato da dei calendari" (naming the actual code). The list and the calendar should stay intact, so the holiday data that calendars depend on cannot be lost.

Right now the Elimina action on the holiday-list window (VESK0029F) probably deletes the record without looking at whether any calendar in VESK0005F stores that IdFestivita. A calendar is left pointing at a list that no longer exists. The fix is a referential check before the delete. If any calendar row has IdFestivita equal to the list's code, deletion is aborted and an error is reported as "Elenco festività <code> usato da dei calendari". A database foreign key would be the other option, but the CLI needs a readable, localized message through the normal error path, and the failure has to make a script run exit with code 1. The lookup key matters: the list is opened by "naz" in lower case while it is stored as "NAZ". So the comparison has to use the stored code, which is also what appears in the message.

The test first creates holiday list NAZ and calendar STD that uses it, with T1MDa set to 8:30. It then opens the list, confirms with "answer yes", tries Elimina, and runs with --keep-going so the later steps still execute. It checks the exit code is 1, that the message is present, and that exactly two value events follow. IdFestivita must still read NAZ, and the calendar's T1MDa must still read 8,30, which shows neither record was deleted.